Importing a mailbox with many messages stored deep in long folder paths is slower than it should be. For every message the importer checks the file, then looks for its ".meta" beside it, then opens it. Each of these steps walks the whole folder path again, and that walk costs more than looking at the file itself. I want those per-message checks and the open to get cheaper when consecutive files share a folder. The results must stay exactly the same. A link stays a link, a missing file is still reported with its error, and a fifo is never waited on.

Today SourceFileKindProblem resolves the whole path with ResolveAt before its fstatat. CheckMessageSource then calls GetFileAttr on the ".meta" path, which probably does the same walk. Finally ReadFile in the MIME import calls plain open with O_NOFOLLOW and O_NONBLOCK. So each message costs three lookups of the same long folder. A mailbox's files arrive folder by folder, so the folder part almost always repeats.

My plan is a helper, ResolveInKeptFolder. It keeps a thread_local O_PATH directory fd together with the folder string, splits at the last '/', and hands back that fd plus the bare name for the *at calls. If the path is at kPathLimit or longer, has no slash, or ends in one, it falls back to ResolveAt. It also falls back when the folder cannot be opened, so the real lookup reports the reason. Because the cache is per thread, concurrent importers need no locking. The cost is that a folder replaced while it is kept goes unnoticed. That is acceptable for reading, and I'll note it in the header. SourceFileKindProblem switches to the helper. Two new entry points go beside it. GetFileAttrBeside serves the ".meta" check in CheckMessageSource. OpenSourceFile uses openat with the same flags ReadFile has now, so ReadFile's ELOOP check still maps to "symbolic link".

The test has to prove that the cache never answers for the wrong folder. I'll use the same name "x.eml" in a regular-file folder a, in a folder b where it is a symlink, and in a missing folder c. I'll check in turn: the size, the normal ".meta" attribute, a good open in a, "symbolic link", the reparse bit on the ".meta" and ELOOP in b, and strerror(ENOENT) and invalid attributes in c. Running the sequence twice covers switching back to a folder that was kept before.